When the host refuses an audio file today, the user sees the audio library's own error text, which names its internals and says nothing useful about the file. A file holding less audio than its header announces renders silently short. Inputs whose encoding a written WAV cannot keep are converted without a word. A-law and µ-law output has no coverage. Rumble Mode silently does nothing unless Hum Mode is also on.

Each of these cases should be explained in the host's own words, as an error, a warning or a note, and the tests should pin that behaviour down.

Today the reader opens a file with sf_open. On failure it throws "cannot read <path>: " followed by whatever sf_strerror returns. That text leaks library vocabulary such as "Malformed", "chunk marker", "SF_INFO" or "internal error" to the user. The reader also takes the frame count straight from the library. A truncated file therefore just renders fewer frames and says nothing. The render test only covers PCM and float formats given by bit depth, and nothing checks what the host prints on stderr for a plain successful render.

The fix is for the reader to look at the WAV header itself and describe the problem: a floating-point encoding at an unreadable width, a 0 Hz rate, 0 channels, a missing 'fmt ' or 'data' chunk, or an unknown format tag shown in hex. A system failure should be shown in the system's own wording. If the header yields nothing, a generic sentence is used, which says whether the file is a damaged WAV or not an audio file at all. I considered mapping sf_error codes to messages instead. They are too coarse: they cannot tell a missing data chunk from a bad rate. Reading the header also gives the number of frames the file announces, so render can warn that a file is cut short.

To test this I need files the library would never write, so the test builds WAVs byte by byte. WavBytes takes encoding, channels, rate, bits, the bytes held, flags to leave out either chunk, and an announced data size that can differ from what is held. Every case must exit with code 1, name the path, contain the host's sentence, and contain none of the library phrases. One case is a bare RIFF/WAVE header, and one is a plain text file.

For cut-short files, one case truncates a stereo 16-bit file mid-stream, which leaves 399 of 800 frames. Another announces 6400 bytes but holds 3200. Both must render what is there and warn with the frame counts and durations. The intact file and a data size of 0xFFFFFFFF, as a stream writer leaves it, must stay silent. The FIFO is the edge case I care about most. The header may only be read from a regular file, because reading a FIFO a second time would block or steal bytes. So I feed the same over-announcing file through mkfifo from a writer thread. The render must not hang, must get all 800 frames, and must still warn. That means the announced count has to come from what the library itself reports when it opens the file. The exact mechanism still needs a look in the reader.

The format-keeping test switches from bits to full libsndfile formats so it can add A-law and µ-law, and it now requires an empty stderr. A separate test renders companded input with Gain=1 doubling two samples past full scale. It expects the "2 samples were beyond full scale and clipped" count and clipped values, since the companding encoders would otherwise index past their tables. IMA ADPCM and AIFF inputs must produce a "note:" saying the output format changed. For the real module, the params listing should mark only Rumble Mode with "(works while Hum Mode is on)". Render should print the note when Rumble Mode is set alone. A 25 Hz tone should survive unless both modes are on, and then fall below 0.003 while the 1 kHz tone stays near 0.1.

A new test file for output files needs the same helpers: Result, Host, Noise, WriteText, Bytes, Shell and Listing. So I move them out of this file's anonymous namespaces into a shared test header under osmy::hosttest and pull them in with a using-directive. This file still needs <thread> and <sys/stat.h> for the FIFO cases. RunHost and Amplitude stay local to the module test.